When the program starts with a window, the first sounds it is asked to play are handed to the audio backend while that window is still being built. This setup competes with the window reaching the screen. Sound handover should wait until start-up is over, so the first window appears promptly.

Right now `startUpIsOver` only clears the `startingUp` flag. Nothing can ask to run work after start-up. So the sound player's queued `handOver` runs as soon as the event loop reaches it, which can be before the display has taken its first look at the start window. I want a small hook: `firstWindowComing` marks that a window is on its way, but only while we are still starting. `afterStartUp` either queues a callback or runs it at once. `startUpIsOver` then clears both flags and drains the queue. I clear the flags before taking the queue with `std::exchange`, so a callback which calls `afterStartUp` again runs directly, and does not push into the list being walked.

Tying the wait to the window flag, and not to `startingUp` alone, matters. Programs with no X11 first window, or ones where `showWithFirstFrame` takes no such path, should not hold sounds back at all. In the player, the deferred lambda guards `m_hand` with a `QPointer`, because the object may be gone by the time start-up ends. A test should check three cases: a callback runs immediately when no window is coming; it is deferred and then run exactly once by `startUpIsOver`; and a call made after start-up is over runs at once.